A loaded VST3 module can only be unloaded by destroying the Module object, and the result of ModuleExit is thrown away. Hosts and tests need a way to unload a module explicitly, at a chosen moment, and to see whether ModuleExit reported success.

Today Module's destructor calls entry.moduleExit() and then dlclose(handle). Whatever ModuleExit returns is dropped, and the only way to trigger the teardown is to let the object go. A caller that wants to check the plug-in's exit status, or to unload before the Module itself is destroyed, has no way to do either. I'll add a public unload() that calls ModuleExit, then dlclose, then sets handle to nullptr, and returns what ModuleExit returned. The destructor will just call unload(). Clearing handle makes a second call a no-op that returns false. Without that guard, an explicit unload followed by destruction would call ModuleExit and dlclose twice.

After unload, libraryHandle() returns null. createFactory() probably has to be checked for use after unload, since its entry pointers then point into a closed library. The class comment should describe the new path. A test should check that unload returns the ModuleExit result, that a second unload returns false without calling ModuleExit again, and that destruction after unload does nothing.